Texture preparation has two problems today. Each drawing colour or height change rebuilds the tinted textures on its own, so many quick changes mean many rebuilds. And on a tool refresh, the windows can show the texture sources before a failed load has turned them off. Textures should be prepared before the windows hear of a refresh. Colour changes should be gathered into one rebuild that runs before the next stroke at the latest, and switching tools should not read an unchanged file again.

At present refreshTextures only notifies the observers with drawingToolRefreshed. Whichever observer prepares the textures runs in subscription order, so a window subscribed earlier reads colourSource() before a failed load has reset it. A colour change also has no way to be deferred until drawing starts. DrawingColours cannot depend on the texture code, so I will give it two optional std::function hooks. The prepare hook runs at the start of refreshTextures, before the notify. The flush hook is exposed through flushTextures, which a stroke calls first. Both are null-checked, so without texture code the object behaves as before. I choose hooks over a priority ordering for observers because the ordering matters only for this one case.

The texture side registers both hooks in its constructor and clears them in its destructor, so the hooks never point at a destroyed object. It collects stale flags from drawingColoursChanged and wakes the idle pass only once. It reuses a file cache so that switching tools does not read the file again. Tests should check three things. Several colour changes should give one wake and one rebuild on flushTextures, with the latest tint. A later idle flush should find nothing to do. A refresh with a missing file should show COLOUR_FROM_DRAWING to an observer that subscribed first.